The relay address setting cannot take an IPv6 address. Typing "[v6]:port" keeps the brackets in the host, and "[v6]" alone is not split at all. Messages such as the "video relay isn't reachable" note print IPv6 hosts as a bare "host:port", which is hard to read. Relay addresses should accept the bracketed form, and messages should show IPv6 hosts in brackets.

Today AppContext::parseRelayAddress trims the text and splits at the last colon when that colon is not the first character and the rest parses as a whole number. Otherwise the whole text becomes the host. For "[2001:db8::1]:9000" that leaves "[2001:db8::1]" as the host, brackets included. For "[2001:db8::1]" the part after the last colon is "1]", which is not a number, so the bracketed text is kept whole. On the output side, relayUnreachableText formats each candidate as "%1:%2", so an IPv6 candidate runs its colons into the port. I'll put the splitting in ApiRules as splitHostPort(text, defaultPort) and have parseRelayAddress call it with api::ApiClient::kDefaultRelayPort. I'll also add hostPortText, which wraps any host containing a colon in brackets, and use it in relayUnreachableText.

The splitter handles the bracketed case first, but only when at least one character sits between "[" and "]". "[v6]" gives the bare address and the default port. "[v6]:port" gives the address and that port. Anything else after "]", or a port that isn't a number, falls back to the whole text with the default port. All other text keeps the old last-colon rule rather than trying to detect IPv6, so existing "host:port" settings read the same. This means "fe80::1" splits into "fe80:" and port 1, and the header comment should say so. I won't range-check the port. Tests should pin down the bracketed forms with and without a port, the "]" fallbacks, "[]", the "fe80::1" split, trimming, and hostPortText bracketing IPv6 hosts but not plain names.